Checking a loaded ".rcf" file today judges every field the receiver holds, not only the values the file actually gave. A key the file left out can be blamed for the program's own value. A value that did not convert leaves the old value in place, so a bad entry is missed. The check should judge only the keys the file set, and it should name a value that failed to read exactly as the file wrote it.

Right now ParseAssign calls the row's converter and throws away whatever it returns. ParseSection therefore cannot tell whether a value was taken. The TextFault checks (IntFault, RealFault) only look at what sits in the struct after loading. That has two problems. A field the file never mentioned still gets judged. And when a value is refused, the field keeps its earlier value, so the check passes, or it reports that earlier number instead of the text the file held. I'll make ParseAssign return whether the converter accepted the value. I'll also add a ParseSection overload that records each key it meets, under the section's name, in a small per-read record. For each key, that record keeps whether it was seen and the first refused value in printable form.

I'm not putting flags on the parse table. The table is global and gets reset for each section, and a record that belongs to one reading is easier to pass into TextFault. The old ParseSection signature stays so other callers don't break. LoadText for the port and nav records takes an optional pointer to the record, and the TextFault functions take the record. A key that appears twice keeps its first refused value. Tests should cover: a key left out is not judged; a key the file set to something out of range is reported by its value; an unconvertible value is reported using the file's own text.